The browser's column widths come only from the column definitions. A title or cell text that is wider than its column gets cut off. Any width the user drags is lost when the program restarts. The columns should widen on their own to fit their titles and painted texts, and should never shrink in doing so. Widths the user sets should be kept as given and not overridden. The application should also be able to have the browser remember those widths per column layout from one run to the next.

Today a TColumnDef holds only its CProps, NotVisible and PosX. ResizeColumn copies a dragged width to the target column. A main-column width also goes to every cached set with the same field at that index; another column's width goes only to sets of the same class. Nothing marks any of these widths as chosen by the user, so automatic fitting has no way to tell which columns it may touch. I am adding a UserSized flag to the column. ResizeColumn sets it on every column that takes the width. GrowColumn only widens a column that is not user-sized, never shrinks one, and returns false when nothing changes, so the view can skip relayout.

The view queues growth requests seen while painting and applies them later. The set pointer it keeps may be gone by then, because sets can be dropped from the collection. GrowColumn therefore checks Holds, which scans the cached sets, before it touches anything. Remembered widths need a key that is the same in every run for the same layout. A pointer or the sort key would not give that, so the set gets a Signature built from the row class name and each column's field kind, ID and title. Sizing a column from memory should also count as the user's choice, so that fitting leaves it alone. Tests should check three things: a user-sized column is not grown, GrowColumn never shrinks a column, and the same layout gives the same signature across runs. The simulated-network fixture should start each test from empty settings.